When the gateway is spawned and its /_health endpoint is not 2xx within 10s, the start is given up. That is too short for a real gateway coming up. Allow up to 120s, and have the failure message state the new limit.

Today a spawn that never turns healthy ends with an answer reading "/_health not 2xx within 10s". The AttachOrSpawn test pins that text for the case where the gateway does not start. A gateway that sets its own title and does real startup work probably needs longer than ten seconds. With that short window, a slow but healthy start counts as a failure. So I am raising the wait to 120s. The figure in the message has to follow the limit, ideally taken from the same value so the two cannot drift apart.

The test should pin only the tail of the answer, and that tail now ends in "within 120s". The rest of its checks stay as they are: no "[openclaw] port " line when the gateway started, and no "[openclaw] cannot tell" line when it did not. I still need to check how the not-started case reaches that message. If it only gets there by waiting out the whole limit, the test will now run far longer and needs another way to reach that path.